When the room allocation that aims for fewer room changes moves lessons in the week, the room reports are still written for the previously saved timetable. That week is laid out differently from the moved week the rooms were given for, so the reports can seat two classes in one room. The moved week should become the saved timetable before the reports name the rooms, with the previous one set aside. The user should be told this happened, and a failure should be reported rather than producing wrong reports.

Today Casau::Finish, after a successful allocation with g_room_report_flag set, counts the unallocated lessons. It runs the engine's Repo command, shows the room reports and the class results, and adds the unallocated note. The rooms, though, were computed for the timetable the "misv:" run saved as the balanced one, while the saved timetable is still the old week. So the reports pair the old week with the new week's rooms.

Before the reports, I call or_take_room_allocation_timetable. It returns 1 when it took the balanced timetable, 0 when there is nothing to take, and -1 on failure with the message left in g_status. On -1 I show g_status.message, mark the run failed, and write no reports, because the files stay as they were. On 1 I append the taken message to m_progress so the user knows the previous timetable was set aside. The command-line room window needs the same step before its REPO run. A test should cover all three outcomes. A run that moves no lesson must keep today's behaviour. A run that moves lessons must produce reports whose rooms fit the moved week. A failure must give a failed status and no reports.